The song window can only list song titles today. Picking a title shows nothing of the song, and the window has no way to edit the library. Users need to browse songs one at a time and see every field: title, key, lyrics (words or chord version), copyright, CCLI, when sung, split, list and type. They need to switch between "&Edit Mode" and "Safe Mode", cancel or back up their edits, drop a file onto the lyrics, and open the personnel, meeting, rota and calendar windows from here. It should look and behave as users expect: pink fields while editing, white while browsing.

The window's declaration is thin at the moment. It has popup(), which refills the title list with one row per song, plus the lyrics font and size settings, the Titles list, LyricsField, splitfield and four context menus. Nothing shows the current song, no buttons exist, and there is no idea of a mode. I need to declare the whole window: every edit field, button, group box, caption label and the report pane, and the handlers that connect them.

For the mode, the obvious choice is a bool next to titlehaschanged, but I don't want to keep one. The window is editing exactly when "Safe Mode" (confirmbutt) is enabled. alloff() and allon() already have to set that button's state along with the rest of the controls, so reading the mode from the controls means it can never disagree with what the user sees. I'll say so in the class comment so nobody adds a separate flag later. fieldcolour() paints the edit fields pink for "on" and white otherwise, and it goes with those two calls.

There are many fields, and each needs a few rules: which record field it stores into, the focus code it sets in windowflag, whether CRs are stripped because it is one line, whether a Shift-click empties it, and whether it is title-cased when focus leaves. I'd rather keep these in a table of FieldRule entries than write nine nearly identical handlers. One eventFilter can then look up ruleOf(widget) and send the event to storeField, handleLineKey, or the lyrics key and drag handlers. The lyrics field is the odd one. Its record field depends on chordButt, so the rule must allow either the words or the chord version.

The tricky part is telling text the program puts in apart from text the user types. display() fills every field, and that must not run the change handlers and store the text back. The typing limit must not cut a long stored value either. putText(field, text, store) makes the caller choose, and m_programSets acts as a counter so nested sets stay quiet. The limit itself will be a validator that rejects only input that grows beyond both the limit and the text it replaces. A shortened overlong value is still accepted. Multi-line text crosses this interface with CR line ends, so fieldText converts back on the way out. If current names no song, display() has to empty the fields rather than show whatever was there before.

Beyond the header, the source file needs the full build of the controls and the button actions. Those actions call into the meeting, rota, personnel and calendar windows, the song file routines, and the songs menu through enableMenuItems. I still need to check how each of those windows is opened. onClose has to refuse or save while editing, and onActivate and onDeactivate should probably refresh the menu state. Dropping a file needs droppableFile to accept only suitable types before dropFile reads it. I'll check which file types the platform helpers recognise.

Tests should pin down the following. putText with store false leaves the record untouched, and with store true it stores by the field's rule. A program-set value longer than the limit survives, but typing past it does not. The edit and cancel actions toggle confirmbutt, the field colours and the list's enabled state together. label(i) returns nullptr outside 2 to 14. The Shift-click and title-case rules apply only to the fields flagged for them. To check saving and backup without touching disk, songFileWatcher() reports each routine name, "saveLyrics" or "BakupLyrics", just before the window calls it. A test can then assert that confirming saves and that backup is skipped while bakbutt is checked.